Screen reader users get no feedback when they act in the main window. After a move, a palette pick or any other command, nothing is announced, so a blind player cannot tell what changed. Keyboard focus among the palette colour panels is also hard to follow. The game should say what each command did and let the palette be navigated accessibly.

Today MainWindow runs a key through RunKey and hands the result to ShowOutcome. ShowOutcome plays a sound, redraws and opens whatever the outcome asks for, and that is all. Nothing is sent to assistive technology. The palette is nine PictureBox panels plus the eraser and clear-all boxes, and none of them tracks keyboard focus as a unit. I plan a Tell method that takes the Command, the Outcome and a snapshot of state captured before the command ran. With that snapshot it can describe the difference instead of restating the whole board. I forward-declare SpokenBefore as a struct and PaletteFocus as a class, and MainWindow owns the PaletteFocus through a unique_ptr. That keeps the header light, and <memory> has to be included for it.

Announcing from inside ShowOutcome alone would not work, because ShowOutcome does not know the state before the command. The before-snapshot probably has to be taken in RunKey, ahead of execution. Because of the unique_ptr to an incomplete type, the destructor must be defined in the source file. The help window gets a matching close shortcut, so that keyboard-only users can dismiss it. Tests should pin the announced text for a plain move, for a command that changes nothing, and for focus moving across the palette panels, the eraser and clear-all.